The web page runs the project's C++ tools in WebAssembly, but it can only cut files out of a disk image. It cannot put edited files back, which is d88put's job. Everything it shows is also in English only, even when the page itself is in Japanese, and disk names that are Shift-JIS text appear as raw bytes. I want the page to write a new image from the edited files, with an option to force it, and to speak the page's language ("en" or "ja") in the listing and in the tool's messages. Shift-JIS disk names should be shown as readable text, decoded the same way the listing decodes them.

Right now the bridge exports D88CutRun, which fakes an argv and calls RunD88Cut. It also exports D88ListJson, D88CutsJson and D88TrackDumpJson, which open the file with listingReader and build JSON. There is D88FileDumpJson as well. Every JSON entry point except D88FileDumpJson hard-codes Words::English(). None of them takes a language from the page, and nothing reaches d88put. So the page has no way to write edited PROG, PROG2 and MUSIC back into an image, and a Japanese page still gets English words.

For d88put I follow the same pattern as D88CutRun rather than calling lower-level put functions. The page should see exactly what the command-line tool does: its lines on standard output, its refusal on standard error, and its exit code. So D88PutRun builds `d88put [--force] -o output -- image` as mutable char buffers and std::string copies, because argv needs char*, not const char*. Putting "--" before the image keeps a file name that starts with a dash from being read as an option. I append a trailing nullptr after computing argc, as a real argv has one. The run works in the current folder, where the page has placed the edited files, and `force` is an int32_t because that is what crosses the wasm boundary cleanly.

For language, each listing entry point gains a `language` argument and swaps Words::English() for Words::ForLanguage(language). D88PutRun instead calls ChooseLanguage(language), which is probably in translator.h and sets the tool's message language globally, since d88put prints through that layer rather than through Words. The header comment should say that d88ls's own JSON stays English; only the words the page presents follow the language. ForLanguage still needs a look for what it does with an unknown or null string. I expect it falls back to English, but I should confirm that before trusting every call site. D88FileDumpJson has no words, so it keeps its one argument.

Disk names need a separate entry point, because the page already holds the raw name bytes. D88ShiftJisText takes a pointer and size, wraps them in a string_view, and calls DecodeShiftJis from d88_text.h. That way the page gets the same decoding the listing uses and not a second JavaScript decoder that could disagree with it. It returns {"text": null} when the bytes are not Shift-JIS text. I clamp a negative size to zero, so a bad length from JavaScript gives an empty view rather than a huge unsigned size.

All of these changes alter exported signatures. The JavaScript side's ccall/cwrap declarations must add the string argument for the listing and dump calls. They also have to register D88PutRun and D88ShiftJisText and add both to the exported function list in the build. The page must pass its own "en" or "ja". The caller also has to copy bytes into the wasm heap for D88ShiftJisText and free them afterward. Remember that `answer` and Answer's buffer are valid only until the next call, so the page must read each result before making another call.

Tests should pin down a few things. A run without force and with force should match the CLI's exit codes, and the output file should exist only when the run succeeds. With "ja" the listing and dump words should be Japanese while the JSON keys are unchanged. Known Shift-JIS name bytes should decode to the expected text. Bytes that are not valid Shift-JIS should yield null, and a size of zero or less should be handled without reading past the buffer.